When a block is read from the exchange, the views only hear "this whole block changed". The dial tables say so again after every byte that arrives. So the pages redraw far more than they need to, and nothing records which values a given byte actually touched. Instead, every byte a read stores should tell the views exactly the values it may have changed. It should tell the same values whatever the byte is, and nothing outside them. This lets the pages update only what moved, and lets a read leave alone the blocks it did not read.

Today the read side of the dial tables works like this. DialTableWriteHandler's read path runs readReaction with a lambda that calls table_.storeImageByte(config, k, b). After every Continue result it calls context.observer().valuesStored(table_.block). That is a whole-block signal, and it is the reason DialTable carries a Block member. The services path has the same shape. storeServicesCell and helpers such as storeParking write into ExchangeConfig and report nothing. The settings steps probably behave the same, though I still need to check storeSettingsByte. Because a view only ever learns "block X", it can do nothing better than redraw the block.

I want each store function to take a StoredValues callback and name every field it writes, as FieldRange values. I prefer this to having the handler map an image position to fields. The store function is the one place that knows what a byte lands in. Examples are Redirect and RedirectWhen from one cell, or a RingFrom cell spread over eight extensions. A second table kept in the handler would drift from it. I also reject diffing the config before and after each byte. It costs a full comparison per byte, and it misses values that were rewritten to the value they already had. That would make what a step reports depend on the data. Views need the answer to depend only on the position.

That position-only rule is also the contract I want the new test to pin down. For every read position, the told ranges must be identical whatever byte is stored and whatever config we start from. The union of fields that actually change over the probe bytes must equal the told set exactly. Every changed field has to be told, and every told field has to change for some byte. I run each byte from two starts, the factory config and testing::awayFromFactory(model). A byte that matches the current value in one start still shows a change in the other. For the settings and services cells the probe bytes are 0x55, 0xAA and 0x99, every value from 0x00 to 0x1F and every value from 0xF0 to 0xFF. Together they reach both ends, alternating bit patterns and every parking code. For the dial images, 0x00 and 0xFF are enough to move a line byte and a digit byte of each slot.

The edge cases that shape this are as follows. An alarm spans two cells, and storeServicesCell only reports completion on the odd (minute) cell. So only that cell should tell AlarmOnce or AlarmDaily. In the test I give each call a fresh TransferState, so the minute cell completes hour 0. General ring is set by either cell of a pair, and both cells tell the same flag. Parking writes ParkTo for every extension at a position, so it tells every one. The settings steps have to be run for ModelMira and for ModelVega, because VEGA has no row GE. Telling GE ranges there would be a lie that the "changed" side catches.

Other code has to move with this. DialTable drops its block member, and storeImageByte gains the StoredValues parameter. The read handler builds one StoredValues that forwards to observer.valuesStored(range) and stops sending the whole-block call. storeShortDialImageByte, storePEImageByte, storeServicesCell and storeSettingsByte all take the callback. ConfigView needs a valuesStored(FieldRange) override point.

At window level I also want a test with a probe view. It should check that a read from the settings, services or setup page tells the views every value that differed. Grid fields are exempt there, since they are covered by one refreshGrids. It should also check that the views are never told anything outside the blocks that were read, and that a full refresh() is never called.